The outcome's "may have executed" flag is false whenever the unit acknowledged with any non-zero code. Only a "frame corrupted" acknowledgement shows the unit dropped the request, so a caller could wrongly decide an action did not happen and repeat it. Any other acknowledgement, or an answer, should count as may-have-acted.

MayHaveExecuted goes through the bus events. It returns true on any kAnswer event, or on a kAcknowledge whose result is exactly 0. So if the unit acknowledges with an error code, the exchange counts as surely not executed. That is too hopeful. A non-zero acknowledgement other than the CRC one means the unit got the frame whole and may have done part of the request. Only XMT_ERR_CRC says the frame was discarded unread. The flag exists so callers don't repeat a non-idempotent command, so it should lean toward "may have".

I could list the error codes that imply execution. But any code left off that list, or added later, would quietly read as "not executed". So I make the CRC acknowledgement the only exclusion and let every other result count, with an answer still counting as before. The remote path probably passes this on through the reply's mayHaveExecuted, which it then notes. I'd still check that the broker side sets that field from this same function. Tests should cover these cases: a CRC acknowledgement alone gives false, another error acknowledgement gives true, an answer gives true, and no events gives false.